The editor-side built-ins for whole-line editing, cursor moves, points, text fetch and undo get their interpreter from a global, even though each handler is already passed the interpreter it runs for. The helpers they call, for operand counts, argument parsing, stack drops, pushes, return codes and raised errors, work the same way. This hides a dependency on a single current interpreter and keeps them tied to global state. These built-ins should act on the interpreter they are given, with no change in behaviour, and should follow the other built-in files that are moving the same way.

Today every handler in this file is declared with an unnamed Interp& parameter and then ignores it. Calls such as bi_count, bi_arg_int, bi_arg_letter, core_have, core_drop, core_view, bi_need_view, vm_set_rc, vm_push_int, vm_push_bytes, vm_raise_fatal and vm_raise_error all reach the interpreter some other way. It is probably interp_current(), which I can see another file still calling inside its own operand reader. The shared argument helpers now take an Interp& as their first parameter: bi_count, bi_arg_int, bi_arg_int_decimal, bi_arg_letter, bi_arg_copy and the vm_fetch_* readers. So this file will no longer compile until every call site passes the interpreter along.

The fix is mechanical. I name the parameter `in` in each bi_* handler and pass it to every helper that touches the stack, the operand stream or the error state. Two helpers in the anonymous namespace need the same treatment because they raise errors or read arguments. editor_or_text_box calls vm_raise_fatal on both failure paths. cursor_lines reads the count and stop column and sets rc. Both get an Interp& as their first parameter, and bi_cursor_up, bi_cursor_down and the caret built-ins pass theirs down. prepare_command and on_top_line touch only editor state, so they stay as they are.

I considered having the two local helpers call interp_current() themselves, the way the spell file's operands() does for now. That keeps the hidden global, and it is the thing this work is meant to remove. Threading the reference through costs one argument per call and makes each function's dependence on the interpreter plain to see. I leave the editor-level calls alone: view_cursor_lines, line_insert_after_cursor, undo_step, pos_get_point and the rest. They work on the current view and buffer, not on interpreter state, and widening them is a separate task.

The order of operations must stay exactly as it is. Arguments are read, then dropped with core_drop, then bi_need_view is checked, and only then does the handler push or set rc. bi_arg_int_decimal drops the arguments itself before it raises -3009, so cursor_lines must still return at once when it fails. In bi_point the raise on a negative pos_get_point result happens before anything is pushed. In bi_undo, nothing-to-undo and nothing-to-redo go to rc, and other negatives are raised. bi_goto_point raises ERR_INVALID_POINT after the drop. None of this logic changes; only the interpreter argument is added.

I also have to check that bi_reserved_203 now raises ERR_ILLEGAL_OPCODE through the passed interpreter. bi_get_line's vm_fetch_var_operand must read from the same operand stream that the dispatcher advanced. If `in` were ever a different object from the current interpreter, the operand position and the stack would come apart. So the dispatcher has to pass the interpreter that is actually running, and that probably still needs a look.

Tests should show no change in behaviour. Cursor up and down with and without a stop column should give the same rc. A non-numeric count should raise the decimal error with an empty stack. Point in P, L and F forms should push the same text. Goto point with bad text should raise the invalid-point error. Undo query should push 0 or the redo code for a dirty line. The caret built-ins on a non-editor object should raise -2073 as fatal. A test that runs two interpreters would show that errors and results land on the one that was called.